The gateway queue promises that a guest who comes back as told (same address, same number, within the time told) always gets their network's turn. The registration route breaks that promise. Its per-network registration bound runs before the request body is read, so when a party of the same network has spent that bound, the retrying guest is refused anyway. Separately, when the SMS network-share limit turns a visitor away, they get "SMS gateway busy" (503) instead of being told their network is over its share. Guests should keep their turn through every bound, and the refusal they get should name its real cause.

Today `Register` checks the address bound and then `captive::TakeNetworkRegistration(client, now)`, and only after that reads the body with `ReadRegistration`. The network bound therefore knows only the client address. It cannot tell a guest retrying as told from any other ask, although the gateway's places keep what was told by address and number. If other addresses of the same network have used up the network's registrations, a guest whose retry would have had the network's turn at the gateway never gets there. They are answered "Too many registrations from this network" and the venue's guests lose the turn the queue was built to keep.

The fix is to read the body before the network bound and pass it the phone. I still take the address bound first, since every attempt costs a log line and that check needs nothing from the body. If decoding fails, I pass an empty phone, so a broken body is charged like an unknown ask and cannot pose as a retry. Only after the network bound do I report the decode error or validate the phone. The order of answers a refused visitor sees stays the same: address, network, then body and phone errors. The phone handed to the bound is not yet checked by `common::IsPhone`. I need to check that `TakeNetworkRegistration` only uses it to match against numbers it was told. A malformed one should simply match nothing, so it costs nothing extra.

The second problem is in `SendRegistrationSms`. `captive::EnterSmsPlace` returns a bare `Clock::duration` when it refuses, and every refusal becomes a 503 "SMS gateway busy" with Retry-After. A refusal because the network is at its share of SMS looks the same to the visitor as a jammed gateway. I'll have it return a `captive::SmsWait` carrying the wait and a `networkShare` flag. When the flag is set, the answer goes through `WriteTooMany` with the network message, the same form the route's own network bound uses. The gateway case keeps its 503. On the limiter side, the place logic needs a way to ask the network share's wait without spending it, so I'm adding `SmsLimiter::NetworkWait`. I'm also moving the once-per-episode warning into a shared `LogNetworkRefused`, so asking the wait and taking log the refusal once, not twice.

`Register` has grown long, so I'm pulling the admission steps into `AdmitRegistration` and the free-number path into `RegisterFreeNumber`. The latter builds the `HotSpotUser`, sends the SMS, stores the try whether or not it was sent, and answers. When a bound refuses, nothing is stored, so the visitor's retry counts as a registration like the first. `Register` now looks up the sender network again through `SmsSenderOf(HotspotClientIP(r))`, since admission no longer hands it over. The log text stays the same in both flavours.

Edge cases: a Mikrotik request with an empty phone skips the zero-length check but still fails `IsPhone`, as before. A body that fails to decode still spends the address and network bounds, which keeps costs the same for junk. A retry sooner than told gains nothing new, because matching a told time is the bound's own job.

For tests, the gateway simulation should gain a mode where each ask passes every bound a registration needing an SMS passes, including the network registration bound with the phone. It should then sweep the shapes a party on the venue's own network can take: spread addresses, asks sooner than told, new numbers past the allowance. The test should pin down that every guest retrying as told still gets an SMS, and that a party behaving like guests queues behind every guest who waited before it or had no SMS yet.